When an integer64 value (from the bit64 package) is emitted to YAML, it comes out quoted as a string, so readers load it back as text rather than a number. These 64-bit integers should be written as plain digits so they read back as integers.

Classed objects go through emit_prepared. It calls the R-side prepare function on the object and then looks at the TYPEOF of what comes back. Only Date and POSIXt inputs set the timestamp flag, and that flag makes the returned text be written plain instead of quoted. An integer64 probably comes back from prepare as a character vector of digits. Without the flag it is written as a quoted string, and every reader then sees a string.

The simplest fix is to add integer64 to the Rf_inherits check, so its digits get the same plain treatment. I am not converting to a double in C, because that loses precision past 2^53. The flag's name, timestamp, no longer fits well, but I'll leave it and extend the comment instead. I still need to check that prepare returns the digits for integer64 and returns NA as something sensible. Tests should cover a value larger than 2^53 and check that it round-trips exactly and is unquoted, and also cover negative values and NA.